A profile's name and god image names are stored at any length, whether they come from a script or from a state file made on another machine. A state file holding multi-megabyte texts loads them whole and writes them back whole every time. Overlong texts should be cut to a sensible bound on every path, and the rest of the file should still load. Also, any change made through a profile's setters has to reach whatever decides when the state file is rewritten, including when a script makes the change. Today it does not.

Today CProfile's SetName and EnableHints are inline one-line assignments, and SetGodImage copies the string as given. The constructor and serialize keep whatever they receive, so nothing bounds the length. None of these setters tells the owning CProfileManager that anything changed, so the manager has no change count it can compare on each update. The other choice is to diff or re-serialise the state every frame, which costs in proportion to the state's size. I would rather have each mutator call a private NoteChange that forwards to mManager when there is one. Setting a value that is already there should not count as a change, so SetName, EnableHints and SetGodImage return early when nothing differs. PrepareSave always notes a change. ClearSave notes one only if the number was nonzero.

For the bounds I am adding kMaxNameBytes (64) and kMaxGodImageBytes (260) and one byte-count Cut helper. It is applied in the constructor, in the setters, and after loading in serialize. Names are also cut on load, and each of the four god images is cut after the resize. Cutting by bytes may split a multi-byte character. That seems acceptable for a bound. Tests should cover two things. A state file carrying two-million-byte texts loads with every other field intact and writes back small. Also, repeated updates serialise nothing until a real change, including one made through Lua, and then write exactly once.